The player window's stream picker shows tiles for a channel's streams. Those tiles have no pictures: the player side cannot reach the card thumbnails the tray already keeps, and it has no way to load a picture the tray lacks. The tiles stay black. They should show the same thumbnails the tray shows, and load any missing ones the same way the rest of the application loads pictures.

Today AppController::start hands the player its shared pieces through player.shared(). One of them is stills.load, which is a weak-captured lambda that forwards to loadImage. PlayerShared is getting a thumbs cache pointer and a pictures loader, and without them the picker's tiles stay black, so I have to fill both in here. For the cache I call thumbCache() first. I infer it creates the member `thumbs` lazily, so it probably exists before I copy the shared_ptr. For pictures I reuse stills.load instead of writing a second lambda, so both paths go through the same weak self and loadImage. That also means no loads land after the controller is gone.

TrayThumbCache lives under Panel, but now the Player side uses it too. So I move its header to Support and update every include: this file, its own source, the panel files, the other controller file and the test. A test should check that the picker's tiles get a thumbnail that the tray has already cached. It should also check that a tile with no cached thumbnail loads its picture through the loader.